When root runs a pack or unpack job that replaces an existing archive, the new archive keeps the old one's permission bits, but root ends up owning it. If a user's archive was private (0600), the user can no longer read the archive that replaced it. The same happens when a compressed archive is unpacked and left decompressed in its place. Run as root, the job should give the replacing archive back to the owner and group of the archive it replaces, so a private archive stays both private and readable by that user. For a non-root run, nothing should change.

Today, when a job packs over an existing archive, PackedArchive::TakePermissions looks at the destination name without following links. If the destination is a regular file, it copies the mode bits masked to 0777 onto the temporary file before that file takes the name. On the unpack path, KeepPermissions reads Info() from the archive and applies its mode to the result file. Both paths keep the mode, but neither keeps ownership. The new file belongs to whoever ran the job. When that is root, a 0600 archive owned by a user becomes a 0600 file owned by root, and the user is locked out of their own data.

The fix is to carry the owner and group along with the mode. The host layer needs ownership to be visible. I'll add owner and group fields to LinkInfo and FileInfo, filled from st_uid and st_gid in LinkInfoOf and File::Info. I'll also add two setters that parallel the existing mode setters. File::SetOwner uses fchown on the open descriptor. Folder::SetOwnerOf uses fchownat with AT_SYMLINK_NOFOLLOW, matching how ExamineName looks at names without following links. Each call site then gives the file away before it sets the mode.

I thought about only changing ownership when the process is root, checked by effective uid. That adds a branch and duplicates the kernel's own rules. The kernel already refuses a chown to another user for a non-root caller, and it allows an owner to change to a group of its own. So I simply try the call and ignore the Status with a (void) cast. A plain user's run then behaves exactly as before: the archive is theirs. A failed chown must never fail the job, because the mode still has to be set and the job has to finish. The mode call's result is still reported as it is now.

Order matters. Changing the owner can clear set-id bits on some systems, which is one reason to set the mode after the chown. Here the mode is already masked to 0777, so there are no set-id bits to lose, but keeping the chown first costs nothing. The chown is only attempted when there is an old regular file. A new archive has no owner to inherit and keeps following the umask. In TakePermissions, a destination that is a link or another kind of entry still returns early, before any chown.

The existing permissions test table gets an owner column. The current rows use root as the old owner. Setting that explicitly through chown is harmless, since the test probably already runs as root given that it is changing ownership at all. New rows give a 0600 archive to kNobody and cover plain pack, compressed pack, and unpack. After each job, the test checks the mode as before and also stats x.dat to confirm that st_uid and st_gid match the old owner. The test uses the same id for user and group. For rows with no old archive, that means the file is expected to stay root's. That holds when the suite runs as root, and it pins down that a new archive is not handed away.

The test must catch any replacing path that forgets the owner, which is why all three job shapes get a kNobody row. The compressed-pack case goes through the temporary-and-rename path. The unpack case goes through the open-file path.